When a key is missing from an INI file and the caller asks for it with an empty default, GetIniString adds an empty "Key=" entry to the file. Reading a setting should never change the file on disk. The wanted outcome is that reading any missing key, in an existing or a missing section, returns the default and leaves the file byte-for-byte untouched.

Today GetIniString gives back the stored value or the default. When the key is absent and the default is empty, it also writes an empty entry into the section, and it skips that write if the entry is already there. A non-empty default such as "x" writes nothing. So whether a read has a side effect depends on the default. Every such read turns into a read-modify-write of the file, which can clash with writers working on the same file at the same time. It also grows files with entries nobody set. I want the read path to only read, with no special case for an empty default. I do not want to keep the write and just guard it, because the write has no purpose.

A missing section needs care: reading "UComplete" under "Other" must not create an "[Other]" section. Some caller may have relied on the empty entry appearing, perhaps one that lists keys later, so the callers still need a look. The test should read a present key and then several missing ones, with and without a default, in an existing section and in a missing one. It should then check that the file bytes are exactly what was written at the start.